Reading a settings file silently skips every blank line, wherever it sits. A record whose value is an empty line then shifts the next records up, so later settings are read into the wrong fields. Blank lines between records should keep their place; only trailing blank lines should be ignored.

Today Record_Lines splits the data on CR LF, LF or CR. It keeps a line only if it holds something other than blanks and tabs. That throws away blank lines in the middle of the file, which can be meaningful, for example an item written on its own line that happens to be empty. With such a line dropped, the reader takes its items from the following line and everything after it is off by one. The file ends with a line end, and writers may leave extra blank lines at the end. So the real need is to drop blanks only at the tail, not everywhere.

I'll push every line unconditionally and then pop trailing lines while they are blank. The blank test becomes Blank_Line, declared in the header, so the readers can also test a single line. The header comment for Record_Lines has to describe the new behaviour. The "start <= data.size()" loop yields an empty last element after a final line end, and the trailing trim removes it. Data made only of blanks yields no lines at all. Tests should pin down three things: a blank line between two records is preserved, trailing blank and whitespace-only lines are dropped, and CR LF endings don't produce extra empties. Callers that relied on blanks being skipped still need a look.